The shading model does not give the same numbers everywhere. Its single-scattering phase weight, its subsurface boundary and escape factors, and its Gaussian highlight lobe and that lobe's angle all come from the platform's float exp, pow and acos. Those vary by an ulp or so between standard libraries and compilers, so the same scene shades slightly differently from one build to another and cannot be compared bit for bit against reference output. I want these results to be correctly rounded and identical on every platform. The scattering phase function in the optics code needs the same treatment.

Right now phaseWeight divides by std::pow of the base to the power 1.5f. subsurfaceChannel builds boundaryFactor from std::exp of the diffuse-reflection term plus one, and escapeFactor from std::exp(-s). clampedAcos clamps to [-1, 1] and then calls std::acos. The highlight in evaluateShading takes std::exp of minus the squared angle. None of these float overloads is required to be correctly rounded, so the last bit depends on whichever libm gets linked. The arithmetic around them is already written with explicit grouping, which tells me the order of operations was meant to be fixed. The transcendental calls are the only remaining source of variation. scatterPhase in the optics code tries a different fix: it widens to double for pow and narrows again. That still rounds twice and still relies on the double pow of the platform, so it is not a real guarantee.

I don't want to copy that double-precision pattern into this file. I also want to avoid rewriting the power as x times sqrt(x), because that rounds twice as well. Instead I'll add a small shared header of correctly rounded float helpers for exp, acos and the 1.5 power, and call it from both files. That way the model has one definition. The vector helpers leaving the optics file probably belong with this math too, so their callers need a look to make sure they still resolve.

The clamp before acos has to stay, so that a dot product just past 1 still gives angle 0 and not NaN. The exp helper must underflow to 0 for large negative arguments, so a wide lobe fades cleanly. If reducedAlbedo ever exceeds 1, s becomes NaN, and the helper should pass that through the way std::exp does. Tests should check exact bit patterns of each helper against a high-precision reference over a sweep of inputs. They should also fix the exact outputs of phaseWeight, subsurfaceChannel and the highlight for a few inputs, including nh at exactly ±1.